When the host does its own writes between two import windows, on the same connection the import writes on, the import does not notice them. A person or department stored that way can make the import refuse the item or plan it against a stale picture of the store. Changes made on a separate connection are already picked up. The import should find changes on its own connection just as reliably. The differential test of changes by another writer during an import should also cover that case, so the behaviour stays fixed.

In the differential test, the other writer in "ChangesByAnotherWriterDuringTheImportAreFoundUnder…" runs all its inserts through inst().exec. As far as I can tell that always goes through inst().db(), a connection separate from the import's. So the test only exercises the path where a foreign connection moves the store, and the SQLite writer sees that through PRAGMA data_version. That pragma does not change for commits made on the same connection. When the host writes on the import's own connection, the writer's "has the store moved" check stays false, the window is not re-checked, and a later insert can collide with a row the import did not expect.

My fix in the SQLite writer is to also compare sqlite3_total_changes64 against the rows the writer changed itself since the last look. A data version that moved, or any excess of changes beyond our own, counts as movement. Re-checking every window unconditionally would be simpler, but it gives up the cheap path. Asking the host to use its own connection is not something the import can enforce. A row taken meanwhile by a writer that does not hold the import lock should not be reported as a refusal. Instead the item is planned again on what the store now holds, with the generator seed rewound to where it stood before that item drew. The planner therefore needs to record that earlier seed. A re-planned item whose writes already stand behind a savepoint must not get a second one, so the window has to remember which items are already kept.

For the test, I keep the same other-writer statements but route them through a small helper. The helper builds a Command on the chosen connection and executes it. Odd seeds use the import's own connection; even seeds keep the separate one. The test parameter decides which connection counts as the import's own. For parameter 1 that is cvhost::connectionBroker()->serverConnection(); otherwise it is cvhost::baseConnection().

Tying the choice to seed parity means every window size in WindowSizes is still paired with both kinds of writer across the seed range. The existing expectations on the outcome of the changed run must hold for both. That is what pins down that same-connection writes are found under the lock rather than missed or turned into refusals.